The rewrite tool currently follows symbolic links and reads files of any size. Those files should be skipped instead of rewritten. Each skipped file should be listed in the end-of-run warning with its reason, like the other skips, so users can see why it was left alone.

Today the header comment lists the reasons a file is left as it was: it is gone, unreadable, read-only, has no code start, has mixed line ends, or is not writable. Each such file shows up in the warning before the completion message. The run writes each file beside itself and renames it over the original. For a symbolic link, that rename would probably put a regular file where the link was, and the target would never be touched. A very large file is almost certainly not source and would be read whole. So I am adding two new skip reasons, symbolic links and files larger than any source file, and placing them before the unreadable check. That way neither kind of file gets opened at all.

The code that collects files and checks them still needs a look, to see where the link test and the size limit belong. The limit's exact value and the warning wording for both reasons have to be settled there. The listing already leaves out hidden files, and links inside it need the same care. Tests should cover three things. A link in the folder must stay a link and must not be followed. An oversized file must keep its bytes. Both must appear in the warning with their reasons, while the other files are still rewritten in list order.